The armory test room covers the guard, the harem soldier, the gatling soldier and the rocket's marker, but it has no enemy factory. So nothing exercises ENEMY_FACTORY_OBJ in a real room: its trigger area, the soldier it sends, its cap and its timing. I want the armory to also hold a factory over the floor under the gunner's ledge. While the heroine crosses that stretch it should send blue soldiers: one at once, then one every 91 ticks, four at most. The room's description should say so, and the existing foes should keep working as they do now.

Right now armoryFoes builds the room from a tile map and places four objects: the unknown guard, the harem soldier, the gatling soldier at (kGunnerX, kGunnerY) and the tutorial rocket's marker. It adds a dim tint and lights. The room has nothing that produces enemies over time. The factory's behaviour depends on an area the heroine enters, and nothing in this room defines one.

The factory needs two things. The first is the placed object with its record parameters: the soldier count, a second limit whose meaning is unclear to me so I keep it as a named constant, the interval, and the index of its area. The second is a scene rectangle carrying that index. I place the object at the middle of the area's span, x 36 between tiles 32 and 40, at height 2. I cover tiles 2 to 6 vertically with sceneRectOverTiles, then set the rect's index to match the object's area parameter. An interval of 90 is meant to give one soldier every 91 ticks, which the comment records so a test can check the spacing.

I could give the area a kind that already means something, such as a dark or hiding zone. That would mix the factory's trigger with an unrelated effect on the guard or on hiding. So the rect uses a plain kind with no effect of its own, and only its index ties it to the factory. Setting room.sceneRects replaces the whole list, so this room ends up with exactly one scene rect. If other rects should live here later, they have to be added to that list. The description string is extended so the room still explains every foe in it.

Tests should pin down the following. No soldier appears while she is outside tiles 32 to 40. One appears the tick she enters. The next appears 91 ticks later. The count never passes four. The guard, harem soldier, gatling soldier and rocket behave as before with the area present. The editor name ENEMY_FACTORY_OBJ must resolve to its entity type, which the entity-type mapping test covers with 231.